The account sheet refreshes every section whenever almost any account value changes, even values a section never shows. The migration sync section copes with this by comparing a snapshot of its inputs before rebuilding its cards, and that snapshot has to be reset by hand when the display texts change. This is fragile: every new value the cards show must be added in two places. Each section should update only when something it displays changes, and the migration cards should be rebuilt whenever their content may differ, without a hand-kept comparison.

Today MigrationSyncSection has no trigger of its own. The sheet's single RefreshScheduler watches a long list of AccountState signals, the history counts, the activity error, the texts and every section's expandedChanged. Any of these calls refresh on all sections. So that unrelated events such as a feedback dashboard update do not tear down the migration cards, refresh builds a CardInputs value and rebuilds only when it differs from m_builtFrom. That value holds the browsing config, the local history scope, the migrated mapping and task counts, the device fingerprint, the last sync time and the account overview. Masked paths depend on privacy texts that CardInputs does not capture, so a separate textsChanged connection clears m_builtFrom.

The underlying problem is that the sheet decides which changes matter to each section. The section's cache works around that decision. Two things must stay in step by hand: the sheet's watch list and the fields of CardInputs. The texts reset exists because the cards depend on texts that CardInputs does not capture. I would rather the section declare its own dependencies and then rebuild without conditions.

So the section gets its own RefreshScheduler, owned by this and calling refresh. It watches Presentation::textsChanged, its own expandedChanged, and the AccountState signals for the overview, the current device fingerprint, the last sync time and the two busy flags. It also watches the HistoryState tasks and migrated mappings, and backendSessionChanged, because a new session switches the local history scope. I call refreshNow at the end of the constructor so the first state is painted without waiting for a signal. With the triggers narrowed to what the cards show, refresh can clear m_blockHost and, when isExpanded, add a fresh migrationOverviewBlock each time. CardInputs, cardInputs, m_builtFrom and the PersistedStateReader include all go away. I move the card rebuild to after the button and busy updates so the cheap state is applied first. I could keep the comparison as an extra guard, but it would bring back the hand-synced field list, and the scheduler probably already coalesces bursts of signals into one pass.

There are edge cases. A collapsed section now clears its host and builds nothing, and expanding triggers a rebuild through expandedChanged. Toggling either busy flag also rebuilds the cards while expanded. That costs a little more work than before, but it happens once per flag flip, not once per unrelated account change. The browsing config was part of the old comparison. I need to check whether it can change while the sheet is open without one of the watched signals firing, and if it can, add its signal.

This only works if the other sections make the same move. PasswordSection, FeedbackSection, SignInForm and CaptchaSection lose their RefreshScheduler& parameter and create their own schedulers over the signals they show. AccountSheetView keeps watching only what its own parts display: texts, session, submitting, backend busy, status message and the activity error. It drops the per-section expandedChanged watches. The constructor calls in the sheet change to match, and the section headers shed the removed members.

A test should pin down several things. Cards are absent while collapsed and appear on expand. A texts change rebuilds them, which matters for masked paths. Changes to the overview, the fingerprint, the last sync time, the history counts and the session each refresh the cards. The Sync and Refresh buttons follow the busy flags. A feedback dashboard change no longer causes a migration card rebuild.